When a record in the project data file holds more values than the engine reads, the extra values are dropped silently. A typical case is a decimal comma: "24,5" becomes two values, and the run goes ahead with shifted or truncated data while the user learns nothing. The run should still go ahead as it does now, but the user should be told which record had left-over values and which values were not used. The message should go to the console and to the run-notes file.

Right now the notes stream receives nothing. Run opens the notes file in append mode and closes it at once, so an existing notes file keeps its content, and the data reader drops any surplus values on a record without a word. The input reader is the place that knows a record held more values than were read. I'll have it collect those findings as note lines, one per record in file order, and expose them. EngineRun then takes the list right after input.Read() and before acting on the status, so notes found before a bad-input failure still get reported.

Writing has two sides. Each note goes to the console with a " NOTE: " prefix. If a notes file is named, it is reopened in "wb" mode and the notes replace its earlier content, each followed by CRLF to match the file's existing line endings. When there are no notes, I return early and never touch the file, so the earlier append-open behaviour still holds: a clean run leaves previous notes in place. I keep the open-or-create step so the file exists either way, and I update its comment to describe both cases. An alternative would be to append notes, but then stale notes from an earlier run would mix with the current ones.

A test should check three things. A decimal comma on record 26 gives the exact note text on stderr and as the whole content of the notes file, and the run still returns 0. A clean data file prints no NOTE and leaves the earlier notes unchanged. Anything after a trailing slash is a comment, not left-over values, and produces no note.